The media preview marks video and audio as valid just because the file's headers declare those streams. A truncated file, such as the first 1% of an MKV, then shows as playable even though no frame decodes. Validity should reflect what actually decodes.

Right now codec_get_preview sets video valid from vp.iHasVideo. It sets audio valid whenever vp.iAudioCodecName is non-null. It only calls avdecoder_first_video_frame to refine width and height, and never checks audio at all. So the headers decide validity, and a cut file whose headers promise 4 s of H.264 and AAC passes both checks. I'll declare avdecoder_probe_first_frames in this header. It decodes from the start until the chosen video stream yields a picture (left in yuv) and the chosen audio stream yields a sound. It also stops at end of input or after a few thousand packets. It reports sound through an out-parameter and returns whether a picture came.

A single pass over packets serves both streams. That is better than reusing first_video_frame and adding a separate audio probe that would reread the input. At end of input the decoders must be flushed, because they may still hold a frame. The cap keeps a stream with no decodable frames from scanning the whole file. A test should pin the cut MKV to 0/0, an MP3 to 0/1, a video-only file to 1/0, and a late-start TS to 1/1.